A trip file saved with Windows (CR LF) line ends is read differently here than the solver reads it. The stray CR can break parsing or make the two programs disagree about the same file. Such a file should be read exactly as its LF-only equivalent, with each CR LF pair taken as one line end. Files that already use plain LF must be read as they are today.

Today `read_trip_file` opens the file with `fopen(..., "r")` and parses straight from that stream. On a POSIX system text mode does no line-end translation, so every CR before a LF reaches the parser as data. Patching each read site to skip '\r' would spread through the whole parser. Instead I want to normalise the input once, before parsing begins.

My plan is to read the whole file, then `rewind` it. If no "\r\n" appears, I keep using the original stream, so LF-only files behave as before. If one does appear, I build a copy with each CR that is directly followed by LF dropped. A lone CR, or a CR at the very end, stays as it is. I then close the file and `fmemopen` the copy, which leaves the parser untouched.

The copy's buffer must live at least as long as the stream. Declaring the string in `read_trip_file` itself covers this, provided the stream is closed before the function returns; that still needs a check. If `fmemopen` fails I fall back to the existing not-found fatal. Read errors during the scan are not checked, and `fmemopen` is POSIX-only; both are worth noting.

A test should show that a CR LF trip file yields the same `ProblemData` and `TripTable` as its LF version. It should also confirm that an LF-only file is unaffected and that a lone CR is kept.